Contour lines still break apart wherever four or more skeleton runs meet: at a saddle where a number forms an X, or where a band of one number touches itself. Every run ends there, so one contour comes out as several short pieces. Lines that do get joined can also pass over the same pixels twice, so they are not simple. A tiny eye left round a pinhole beside such a junction makes matters worse. I want lines to carry on through these junctions as straight as they can without crossing, and every traced line to be a simple path or a clean ring. Later steps depend on that.

Today `Joiner::join` pairs ends only at a junction that keeps exactly two runs once pruning is done. At a junction with more runs, every end is left unpartnered, so each run becomes a line that stops at the junction's centre. For three runs that is right, since a true T has no good continuation. For four or more it is wrong, because those come from an X saddle or from a band touching itself, where two contours really do pass through. Pruning also never touches a short run whose two ends meet the same junction. That is the eye round a pinhole next to the junction, and it adds two ends to `meeting` that should not be counted.

The first fix is to drop such a loop, one with fewer than `eye` free pixels, when its junction has four or more meetings. I then lower that junction's count by two, so the `goes_on` checks on joining pairs that follow see the true number. For four or more kept ends I pair by continuation. Each end's direction runs from the junction centre to the pixel a few steps along the run, up to six, so a kink right at the centre does not decide it. I rank pairs by how much the line turns and accept them greedily, straightest first. A stable sort keeps ties in index order, so results stay deterministic. A pair is rejected when it crosses one already taken, tested by angular separation around the centre. With an even count, a pair is also rejected if it leaves an odd number of ends on one side, because the rest could then not pair without crossing. Pairs turning more than 150 degrees are rejected as well. Contours of one number never cross, so at an X the lines meet and turn back. I would rather do this than a global optimal matching: the ends number only a handful, and greedy-with-constraints is easy to reason about.

One edge case is a run of a single pixel, which gives a zero direction. `atan2` then returns 0 and the guarded denominator makes the cosine 0, a right-angle turn. That is harmless. Three ends still stay apart.

Once runs are joined through a junction, a line can pass the same pixels twice. So I add a pass after joining that cuts each line into simple pieces. It first removes spikes (x, y, x), including ones wrapping round a ring's start. It then walks the pixels with a `Bits` set marking the current piece, which needs a new `clear`. When it meets a pixel again, it steps over it if the previous pixel reaches the next within two pixels and the next is unseen. Otherwise it cuts there, and the loop back to that pixel becomes a closed line. A loop of p, q, p is reduced to the line p, q. If a ring gets cut, its last piece carries on into its first so the start seam leaves no spurious break. Lines shorter than two pixels, the one-pixel knots, pass through untouched, and the final sort by number stays.

The `vectorise` documentation should now say that tracing yields simple lines. Probably whatever runs after tracing, such as bridging free ends and simplifying, relies on that and needs a look.

Tests should pin these down. An X saddle of one number yields two lines that turn back rather than cross. A band touching itself comes out as lines with no repeated pixel. A pinhole eye beside a four-way junction disappears and the lines go through. A T of three runs still gives three separate lines. A ring cut at a self-touch is rejoined rather than split at its seam.